The build step and a live library decide which files a folder walk picks up, but each makes that decision with its own code. Litter, hidden names, a plain pattern that names a hidden or litter file, the build's own folders, includes and excludes, and links leading outside the folder are all handled twice. The two copies can drift apart, so a live-reloaded library might see a different set of files than the build embedded. I want a single definition of these walk rules that both sides use, so the same folder always yields the same files.

Today this file wraps a few C helpers for the build side: `is_litter`, `left_out`, `pattern_matches` and `plain_pattern`. Whatever walks folders at build time probably combines these itself. It decides when a litter or hidden file still counts because a plain pattern names it, when a folder is skipped, and whether includes and excludes pick a file. I need to check those callers. The live runtime makes the same decisions with its own static helpers: `vormesta_live_any`, `vormesta_live_picked` and `vormesta_live_inside`. The build emits the folder's patterns, excludes, skipped list and hidden flag into the generated live source as separate fields of `vormesta_live_folder`.

The underlying problem is that the decision exists twice, once written in C++ glue and once in C. The fix is to move the whole per-entry decision into the shared C rules source as `vormesta_walk_entry`. It works over a `vormesta_walk_rules` struct and returns pass, enter or take. A shared `vormesta_inside` covers where a link may lead. The build side then calls that same C code instead of rebuilding the logic. I could keep the small wrappers and mirror the combination in C++, since that is what the existing helpers invite. But that keeps two copies of the tricky part, the plain-pattern exception and the skipped-folder check, and drift there is exactly what I want to rule out.

On the C++ side, a `WalkRules` class builds the null-ended pointer arrays once from the caller's string vectors. `step` then fills a `vormesta_walk_rules` on the stack and maps the result to a `WalkStep` enum. Any unknown value falls to `pass`. The arrays point into the caller's strings, so the caller must keep those vectors alive and unchanged while it walks. The header should say so. `inside` becomes a plain wrapper. `is_litter` and `plain_pattern` lose their reason to be exported, so I drop them and fold the litter description into the `left_out` comment. Any remaining caller of either needs a look.

The generated live source has to follow. `vormesta_live_folder` now embeds the rules struct, so its initializer becomes path, prefix, etag, then a braced group of patterns, excludes, skipped and hidden. The terminating sentinel row gets the same nested shape. Because the folder struct now contains `struct vormesta_walk_rules` by value, the rules text must be emitted before `live_header`, not after the tables where it sits now. Otherwise the struct type is incomplete where it is used.

There are edge cases the shared function settles. A folder that is litter, or hidden while hidden names are not asked, is never entered, even if a pattern would name something inside it. A skipped folder is matched on its exact relative path. The plain-pattern exception applies to files only. An empty pattern list takes every file that is not left out and that no exclude matches. `folder` means a real folder, not a link to one, so links are judged as files, and where one comes back as "take" the walker still has to confirm it resolves to a file inside the root. The shared `inside` also guards against an empty root and treats a backslash as a separator only on Windows.

Tests should pin down a few things. The generated live source must compile with the nested initializer and the new ordering. `step` should give the expected result for litter and hidden files with and without a plain pattern naming them, for hidden and skipped folders, for an empty pattern list, and for excludes. `inside` should handle a root with and without a trailing separator, the root itself, a sibling that only shares a prefix, and an empty root. Finally, a build walk and a live walk over the same tree should list the same files.